Closing the program can hang when the shared PostgreSQL server is stopped, paused or cut off mid-session. The connection layer waits as long as libpq lets it: up to 10 s to connect, and up to about a minute to notice a silent server. Those waits can happen while the program is shutting down, so the window stays open. I want a bound that the caller can set on every database wait, connecting or waiting for an answer. Once the bound passes, the connection should be given up as lost, so that closing always finishes promptly.

Today `PqConnection::open` takes only the library, the URL, the application name and an optional password. It holds just the library and the `PGconn` with its closer, and `take` turns a `PGresult` into rows or a `PqFailure`. Nothing bounds how long a wait lasts beyond libpq's own behaviour, which the header describes as giving up on an unreachable server after 10 s and noticing a silent one within a minute. That is too long when the window is closing. The store already wants to stop trying once closing has begun, since `State::open` will check `limit->passed()`.

I will add a trailing `SharedWaitLimit limit = nullptr` parameter to `open`, so existing callers keep working, and store it in the connection beside `connection_`. Handing the limit to each call would not work well, because the store and the session's ledger share one connection, and closing needs one handle it can end from outside. To honour the limit, sends have to be non-blocking. A new `answer()` collects the results within the limit and keeps the first error, else the last result. `waitOn` waits on the socket, for the `SocketWaitFor` direction, until a deadline or the limit, whichever comes first, and returns false when time ran out. `givenUp` builds the `PqFailure`, which should read as a lost connection so the callers' offline handling takes over.

Edge cases: a null limit must behave as no limit. A limit that has already passed before connecting, or during a query, should give up at once. Tests should check that a paused server makes connect and query return within the limit as a lost connection, and that with no limit, results still come back with the first error winning.